Under X11, only the thread that starts the window layer can safely use it. If another thread creates or destroys windows, moves them, takes the mouse capture or sets the clipboard, those native X calls run on that thread while the GUI thread is pumping. A helper thread that merely posts a message before the program starts the layer can also end up starting the back-end and owning the display's input.

Wanted: a second thread can own windows of its own and use the clipboard while the GUI thread pumps. Every native step must still happen on the GUI thread. A helper thread must not capture input. Huge window sizes and positions must not overflow.

Today `Lock()` starts the back-end on the first use from whatever thread gets there first, falling back to headless when the display cannot be opened. Call sites use `core.backend` directly from the calling thread, as `SetCapture` and `ReleaseCapture` do with `CaptureNative`. Queues live in a map keyed by `std::thread::id`. Nothing in this header says what happens to a thread's queue, windows and timers when the thread exits. Probably they linger, and a reused thread id could even inherit them.

The cause is that the X back-end is not written to be driven from several threads. The program also has no notion of which thread owns the display. I want one designated GUI queue, kept as an atomic `gui` pointer so it can be read outside the lock. Only the process's main thread starts the configured back-end implicitly, as if it had called `Initialize`. When the back-end cannot start, the reason goes into `startError`. `NativeLocked()` then hands out either the real back-end or one that refuses everything with that reason.

I could make Xlib itself thread-safe and let every thread call in under the core lock. That would still leave the back-end's own state, and event reading, contended between threads. Instead I marshal the work. `CallNativeLocked` runs a call at once on the GUI thread, or for a back-end any thread may use. Otherwise it packages the call as a cross-thread call and hands it to the GUI queue. The caller then waits with the lock released, answering calls made to its own thread meanwhile. That matters because the GUI thread may itself be sending a message to a window the worker owns, and the two would deadlock otherwise. Calls are answered before anything posted. A call whose receiving thread ends is dropped rather than left waiting. A `WithNativeLocked` template wraps this so call sites keep returning values. It holds the result in an optional, so result types need no default constructor.

Releasing the lock during these waits opens re-entry. A window procedure handling WM_DESTROY can end up in `DestroyWindow` for the same window again, so I add a `destroyStarted` flag that turns the nested call into a no-op. Queues become a vector of owned queues. `ThisQueueLocked` removes a queue, along with its windows and timers, when its thread ends. Rectangle arithmetic moves to 64-bit helpers that clamp to the int range and cap width and height at 32767, what an X window and the words of WM_SIZE can carry.

Beyond this header, every back-end call site has to go through `WithNativeLocked`, starting with capture in the mouse code. The implementation must add the calls deque handling to the wait and peek loops. The shared helpers now declared here get their definitions alongside the code that uses them, including `PumpNative`, `TakeLocked`, `EarliestTimerLocked` and the rect functions.

Tests should pin down three cases. First, a worker thread creates, shows, moves, posts to and destroys ten windows and sets the clipboard each round while the GUI thread pumps. All ten creations and clipboard sets must succeed and the clipboard must read "round 9", with the thread sanitizer build checking for races. Second, a helper thread posts before `Initialize` and input still reaches the thread that later starts X11. Third, a message box opened on the GUI thread still serves the program's windows.